The reservation window throws away typed changes without warning: "Revenir", or closing the window, drops any edits silently. Escape should leave the window just as "Revenir" does. Whenever a box differs from what the window opened with, leaving should ask for confirmation first, and the defaults prefilled for a new reservation should not count as changes. A long balance amount should also be shown in full instead of being cut off.

Today Annuler_Click calls liberer and then Terminer(false) without checking anything. The window has no record of what it loaded, so it cannot tell an untouched opening from an edited one. A flag set on every text change would misfire, because Charger and Fonction_Ajouter fill the boxes in code, and it would stay set after a user typed a value back. I would rather take a snapshot of the boxes at the end of the opening and compare against it. I keep that snapshot as a std::optional<Verification::Champs>. It is reset in Charger and taken by memoriserChargement at the end of Fonction_Ajouter, after the dates and times are prefilled, and probably at the end of Fonction_Modifier too. Modifiee() compares the current boxes with the snapshot, and with no snapshot it should probably answer false. Holding the struct by value needs its complete type, so the forward declaration gives way to including verification.h.

Escape becomes a window-wide QShortcut that calls Annuler_Click, so it passes through the same question. demanderOuiNon already defaults to No for both Enter and Escape, which fits here. For the balance, one helper, afficherSolde, takes over the setText calls in Charger and AfficherLeTicket so it can shrink the font below kTailleSolde when the amount is long. Tests should pin down four things: an untouched or freshly prefilled window closes without a question, an edited one asks, answering No keeps the window open, and Escape behaves like "Revenir".